The digest engine supports MD5, SHA-1, SHA-256 and SHA-512, but not SHA-384. The signing operations pick their digest from the caller's flags and should be able to offer SHA-384 as well. That means the engine's streaming hasher, its one-shot digest, and the digest objects built on it all need to produce correct SHA-384 values, with the right length, in one shot and in arbitrary chunks. The digest tests should hold SHA-384 to the same standard as the other algorithms: known-answer vectors, agreement with OpenSSL at every length around the block boundaries, and the digest-object checks.

The digest tests check each algorithm against known-answer blocks read from codec/digest_vectors.txt. They also compare against OpenSSL for every length from 0 to 300 over a fixed random message, and compare streaming in random chunks against one-shot hashing of a 5000-byte message. Each of these loops covers MD5, SHA-1, SHA-256 and SHA-512 only. Two places map a value to an algorithm with a chained ternary whose final fallback is SHA-512: the OpenSslDigest helper, and the vector parser that reads the "Algorithm" name. So once SHA-384 exists in the enum, the tests cannot simply ignore it. If a SHA-384 vector reached the parser, it would be treated as SHA-512. If OpenSslDigest were handed kSha384, it would quietly compute EVP_sha512 and the comparison would fail for the wrong reason.

In the engine, SHA-384 is SHA-512 with its own eight initial words and output cut to the first six 64-bit words. It shares the 128-byte block, the 16-byte length field and the same block function, including the AVX2 path. I am adding it to the enum after kSha512, so existing values keep their numbers. That also means the int(algorithm) printed in a failure message is 4 for SHA-384. A separate SHA-384 compression routine would be pointless because the rounds are identical, so the tests only need to confirm that the different starting state and the truncation are right everywhere.

In the test, I extend each ternary with an explicit SHA384 case before the SHA-512 fallback: EVP_sha384 on the OpenSSL side and the name "SHA384" in the parser. I add kSha384 to both algorithm lists. The vector file needs SHA-384 entries, and I raise the minimum block count from 17 to 20 so that a vector file missing them fails loudly rather than passing with no SHA-384 coverage. Those vectors probably mirror the existing ones, such as "abc", the two-block message and a long repeated one, since the parser already supports "Repeat".

The lengths 0 through 300 cover the edges that matter for a 128-byte block with a 16-byte length field. These include 111 versus 112 bytes, where padding spills into a second block, and 127, 128, 239, 240, 255 and 256. Because the fixture is parameterized over Implementation, the portable and vectorized block functions are probably both exercised for SHA-384 too. That matters because they share the kSha512 branch. The chunked test checks that pending bytes and totalBytes_ carry across updates for the new algorithm just as for SHA-512.

For the digest objects, I add a CSha384Digest next to the others and compute "abc" with it. I interleave its Compute among the others so the later "no state survives" checks still mean something. Then I assert its Size is 48. That pins DigestLength and confirms the object does not report the full 64 bytes of the underlying state. The exact bytes are left to the known-answer vectors and the OpenSSL comparison, which already cover correctness of the value.

Other code still needs a look. The signing paths now choose the digest through a shared choice object instead of hard-coding MD5 and SHA-1, and any platform algorithm identifier or PKCS#7 digest OID for SHA-384 belongs there. Anything else that switches over Algorithm, such as file hashing, probably needs a kSha384 case so it does not fall through to a wrong default.